When a CD plays from a physical drive, the drive spins at whatever speed it picks, which can be loud. Playback should be able to ask the drive for a lower read speed to keep it quiet. Backends without a drive, and drives that cannot do this, should go on working as before.

The playback interface in plmk::plattform offers stop and suchen, and with them virtual functions for track titles and the like, but nothing that tells a drive how fast to read. So a drive reads at its own choice while playing, and at high speed that is noisy. I want a virtual lesegeschwindigkeit(int faktor) that gives the speed as a multiple of audio speed, with 0 meaning "leave the drive at its own".

I give it a default body that does nothing rather than making it pure. Image-file backends and others without a drive then need no change, and drives that refuse a speed just ignore it. The call has to return at once, because spinning a drive up or down can block. The backend's own thread passes the speed on. I add an upper bound, Cd_Hoechste_Geschwindigkeit at 64, so callers and the settings code share one limit. The real drive backends still need to override this and clamp to that bound, and the settings or playback code still needs to call it. A test should check that the default is a no-op on a drive-less backend, that 0 is passed through as "drive's own", and that the call does not block.